For a heavy learner, the app walks all of the learner's cards more than once: the plan matches cards to the course, and the figures and the leech list each scan every card again. A single pass over the cards should be shared by the plan, the figures and the leeches, so refreshing stays cheap.

Right now refreshPlan builds m_courseCards the first time it is needed after a replacement or a change of course, and then changeProgress keeps it current. cardFigures is separate: it calls CourseFigures::of(m_progress, course), which goes over every card in progress.cards and checks course.find for each one. The LeechBoard does the same kind of full scan, using a belongs callback that asks m_course.contains. So the lookup that CourseCards already holds is done again in two other places. I plan to add a lazy accessor, courseCards(), that builds the cached CourseCards on first use. For that, m_courseCards has to become mutable, because the accessor is const and is called from the const functions cardFigures and leeches. refreshPlan, CourseFigures::of and the LeechBoard constructor will all take their data from it. Keeping the emplace inside refreshPlan would tie the cache to a plan refresh happening first, so the accessor is the better place for it.

Some details need care. The figures' exactness cutoff should count the course cards that are actually visited, not progress.cards.size(). The leech board should file each card under the id of the course item at that position, since a hand-edited file may store a card under a key other than its own id. Tests should check three things: the figures and leeches match a fresh build, the cards of another language or of items no longer in the lexicon stay out, and the debug assert in refreshPlan still holds after changes.